The page composer's tests do not yet check several things users rely on, so regressions there go unnoticed. Four need pinning down. A picture must be fitted and centred as the picture script writes it, on its own page and inside table cells. Text must start in the right place on paged devices whose painter origin sits at the device margin, with `adjustpadding` on or off. Drawing must follow both a painter's world transform and `PageComp_SetScale`, and a negative scale must restore 100 %. Paragraphs that break across pages must keep at least two lines on each side.

The test class already builds documents from scripts, paginates them, prints to PDF and reads the PDF back. Nothing in it measures where things land on the page. I need a small raster path for that. I will draw a chosen page onto a white A4 image through a QPainter, with a transform set beforehand the way the preview does. Then I take the bounding box of the non-white pixels, or only the strongly red ones when a red picture is the target. That gives me positions I can compare in millimetres at 96 ppi with a tolerance of about two pixels. That is safer than asserting exact pixels, because anti-aliasing and rounding move edges a little. The drawing helper clears `lpPageBreakProc` and `bCountPages` and sets a one-page range, so a render call on an already paginated document only draws. The header note on `bCountPages` is reworded to match this: a drawing call lays out only a document not laid out yet.

For pictures I save a 200×100 red PNG under a name with Polish characters and a space, so the path handling is exercised too. The script places it with `fittoparent`, centred horizontally and vertically, inside 10 mm margins. The column is 190 mm wide, so the picture should come out 190×95 mm, with its top at 10 + (277 − 95)/2 mm. A table follows with the same image in the second of two 50 % cells. The picture is expected to take its whole page, so there should be exactly two pages. On page two the image should start at 10 + 95 + 1 mm and be 93 mm wide, which is the cell less 1 mm of padding on each side.

Page origin needs a real paged device, because the bug only shows when the painter's origin is not the sheet's corner. A QPdfWriter with 15 mm margins at 300 dpi does that. I paginate and render straight onto its painter, then read the word's x position with `pdftotext -bbox` and compare it in points within 1.5. The data rows cover three cases. With `adjustpadding` off, a 20 mm padding counts from the sheet edge. With it on, a 5 mm padding is raised to the 15 mm device margin. With it on, a 25 mm padding beyond the margin is kept as it is.

For transform and scale I draw the report at 96 ppi, then into a double-sized image two ways: with a 2× world transform, and with `PageComp_SetScale(2.0)` and no transform. Both ink boxes should be twice the plain one, with a little slack on the right and bottom edges. After that I set the scale to −1, which is not a valid scale and should mean 100 %. The redraw must then match the plain box exactly. This also checks that a scale change leaves no stale state behind.

Widow and orphan control I test through PDF text. The page is 70 mm tall with 20 mm padding top and bottom, so the column is 30 mm: six lines of 12 pt Arial. Each line is a separate `text` element in a paragraph, so the first and last "linia" words on each page show where the break fell. I use four cases. Three lines then four moves the second paragraph's break up a line. Five then three must not leave one line behind. Three then five splits three and two. Four then four keeps two of the second paragraph and carries two on.

I still need to check that the existing `Script`, `PrintToPdf`, `PdfPages`, `PdfText` and `Run` helpers behave the way these tests assume. I also need to confirm that `pdftotext` is available wherever the other PDF tests already run.